The line simulator's tests overlap more than they need to. Two separate UART tests cover what a receiver reads from bytes sent at one speed and when it delivers a byte. Two separate program tests each start their own simulator: one for reopening and the symlink rule, one for speed mismatch. The reopen test checks only part of the final summary line. The suite should run the simulator once for all of this and pin the whole summary it prints on exit. It should still prove that bytes cross both ways across a reopen, that only symlinks are replaced, and that the links are removed at the end.

At the moment, `ReadsTheBytesAtTheSendersSpeedAndGarbageAtAnother` loops over its cases with its own inline sender. It starts at 1 ms, steps by `Pacer::line_time(send, 1)`, and receives a second after the last byte. A separate test then checks that a byte is delivered once its stop bit is sampled, and that nothing comes while the line is still unknown. Further down, a `read_by_uart` helper already does the same back-to-back send from time zero, using `line_time(send, i)`, and receives at 1 s. So there are two ways of doing one thing. I'll move `read_by_uart` above the UART tests and use it for the case table. The hand-worked cases only depend on spacing between bytes, so moving the start from 1 ms to zero changes nothing. A full second is far more than even four bytes at 9600 take. The stop-bit checks join the same test, whose name and comment then cover both claims.

The program tests are the bigger cost. `CarriesBytesBothWaysAcrossAReopenAndReplacesOnlySymlinks` sets up a dangling symlink at A and a precious regular file at B. It checks that the simulator refuses B, then starts it again and passes `precious` both ways over two openings of B. It then checks the partial summary "a->b 16 bytes, b->a 16 bytes; flipped 0" and that A and B are gone. `AFrameSentAtOneSpeedArrivesAsGarbageAtAnother` starts yet another simulator, waits for "following each end's speed", and has the ends read garbage at 9600 against 19200 and the frame at matching speed. It only checks that the output ends with "misread 126". I'll fold the second into the first. The simulator started after the refusal waits for the follow-speed banner, runs the speed part, and then does the reopen loop on the same process. The symlink refusal stays where it is, before the start.

The sequencing needs care. After the speed part, end A stays open and only B is freed. The loop then allocates B, sends `precious` both ways, and frees B only after the first opening. After the loop I free both A and B. So B is reopened twice while A is held throughout, which covers what the old test proved. I considered freeing B inside the loop every time, as before, but closing both explicitly at the end reads more plainly.

With one process, the final summary covers everything, so I can pin the exact line. That line is "a->b 143 bytes, b->a 48 bytes; flipped 0, dropped 0, inserted 0, stalls 0, misread 126". The counts are the speed part's traffic plus 16 bytes each way from the reopen part. The misread figure stays at 126, since the reopen traffic runs at matching speed on both ends and should add no misreads. Checking the whole line with `ends_with` also makes sure dropped, inserted and stalls stay at zero. The check that the links are removed moves to the end of the merged test.

The test name changes to say it carries bytes at the speeds the ends set and replaces only symlinks. A comment lists the parts the test covers. `args` must start the simulator in follow-speed mode, since the merged test waits for that banner instead of the bare "linesim: ". I need to confirm what `args` holds before relying on it.

In `ATransferAfterASpeedChangeTakesTheTimeOfTheNewSpeed`, the `customer_side::Session` is built before its link is opened. I'll construct it after `allocport` succeeds, so the session always wraps an open line. That is probably how the customer program builds it, and it avoids depending on whatever the session reads from a link that is not yet open.